Today the only way to give a password to extract, test and add is -p on the command line, where other users of the machine can read it. Scripts need another way: a --password-file option that reads the password from the first line of a file, and a VIREO_PASSWORD environment variable. An explicit -p must still win. When no password was given and an encrypted member fails, the message should say plainly that a password is required and how to supply one. The same member's line should not be printed over and over.

Right now each of the extract, test and add subcommands takes a password only through -p, stored in the matching options struct, and that string goes straight into Session and on to cli::ConsoleWindows. When a member fails, Report prints one line per entry in TVireoReport::Failures. The text is the failure's own Text, except that a top-level E_UNKNOWNTYPE becomes kNotAnArchive. Unless the report is fatal, any E_BADPASSWORD, E_PASSWORDFAILED or E_NOPASSWORD failure makes the exit status kPassword. So a script has no choice but to put the secret in argv. When no password is given at all, the user gets whatever raw text the failure carries, with no hint about how to supply one.

I want to resolve the password once in main, after parsing and before the try block that dispatches commands. Doing it there keeps Session unchanged in what it receives. Every command then sees an already filled ex.password, te.password or ad.password. I add a --password-file option to each of the three subcommands, beside its -p. That per-command placement matches how -p already works, instead of turning it into an app-wide option. A single loop over pairs of (password, file) pointers handles all three. If -p is non-empty it wins. Otherwise, if a file was named, its first line becomes the password. Only when no file was named do I fall back to VIREO_PASSWORD. A named file that fails to load is an error, not a silent fall-through to the environment. In that case I print "the password file cannot be read" with the path passed through cli::Visible, and return kFatal.

Reading the file goes through plat::LoadFileBytes into a small helper. It cuts the text at the first '\r' or '\n', so files written with CRLF line ends or a trailing newline give the bare password. An empty file, or one whose first line is empty, gives an empty password. That is the same as giving none, which I think is acceptable.

For the message, Session needs to know whether a password was supplied, so I record hasPassword_ from the constructor argument being non-empty. I pull the password-code test out into a static IsPasswordFailure, which both the exit-status check and a new Reason method use. Reason keeps the kNotAnArchive case. When there is a password failure and no password was given, it returns "password required (give it with -p, --password-file or VIREO_PASSWORD)". This covers the case where there is no terminal to ask, or where the prompt was answered with nothing. With a wrong password supplied, the original text still shows, so the existing "wrong password" case is unaffected.

The same member probably gets reported once per attempt when the password is asked for repeatedly, which is noisy. In Report I remember the last printed line and skip an identical one that follows it. This only collapses consecutive duplicates. Identical lines that are not adjacent would still repeat, but that is enough for a single member asked about again and again.

Tests should pin down several cases. The "no password" case should now expect "README.txt: password required" with status 3. A file containing "secret\r\n" passed through --password-file should let test succeed with status 0, which also checks that the CR is stripped. A missing password file should give status 2 and the "cannot be read" message. Setting VIREO_PASSWORD to the right value, then unsetting it afterwards, should make a plain test run return 0.